Several window tests in the Ventanas fixture repeat the same four lines to write a text file into the program folder. Each one opens a QFile, asserts that the open succeeded, writes the bytes and closes it. The repetition makes each test longer, hides what the test is about, and invites copies that drift apart. Each test should instead state in one line which file it prepares and what that file holds, with the same failure check when the file cannot be opened.

Today the import tests build their input by hand. TheImportsFileDialogTakesOnlyAnExistingFile writes "otro.txt" containing lineaValida() plus CRLF. TheImportWindowShowsTheCountersAndTheErrorLog writes "Declaran.txt" containing a valid line and then an empty one. Both follow the same pattern: a QFile on file(nombre), ASSERT_TRUE on open with WriteOnly, write, then close. Nothing else about the pattern varies except the name and the bytes.

I'll add a fixture helper that takes the file name and the byte content, next to tresDeclarantes and ventanaFichero. It lives on the fixture, not as a free function, because file() is a fixture member that resolves names inside the program folder. The helper can be const since it only reads fixture state. ASSERT_TRUE inside a void member works, because gtest's fatal assertions need a void return. The catch is that a failed assertion only returns from the helper, not from the test. Here that is acceptable: the test continues, the later checks fail, and the open failure has already been reported. The explicit close() becomes unnecessary because the QFile goes out of scope at the end of the helper and the destructor flushes and closes it before the window reads the file.

The tests' behaviour shouldn't change: the same names, the same bytes, including the trailing "\r\n\r\n" that the counters test relies on for its empty-line count. I should grep the rest of the fixture for other hand-written QFile writes that could use the helper. The existing tests are the check: both must still pass with identical expectations.